When memory runs out in the platform layer's standard containers, a `std::bad_alloc` can escape through the C-facing entry points to the host, which cannot handle C++ exceptions. The library should report these failures the same way it reports its other failures. Posting a message should fail as it does on a full queue, and creating a window should return 0.

Right now `post` checks the queue against `QUEUE_LIMIT` and then calls `queue.push_back`. If that push cannot allocate, the exception goes up through whatever dispatched the post. `tambrix_create_window` finds a free handle and assigns with `windows[handle] = Window{}`. That call can also throw, and it is an `extern "C"` export. The rest of the platform layer signals failure by return value: post returns false and create returns 0 when no handle is free. So the fix is to catch `bad_alloc` at these two spots and return those existing values. Wrapping every caller instead would spread handling where it isn't needed. I'll use `emplace` for the window, since `operator[]` default-constructs first and then assigns.

One edge case is that `last_window_handle` has already moved forward when the insertion fails. That is harmless, because the handle stays free for a later try. A failed push or emplace leaves the container as it was, so nothing needs to be rolled back. The UNZIP, list and profile-dir entry points get matching guards alongside this. Tests should drive allocation failure and check that post returns false, create returns 0, and nothing throws.